The printer form assumes it is running on Windows. On Linux the "Scan & Select" dialog still says "installed on this Windows system", and when no queue is found the warning tells users to check Windows Settings. Picking an installed printer also stores its human-readable description as the address. Two queues of the same model share that description, so printing can go to the wrong one. The texts should name the system the client actually runs on, and the address should be the queue's own unique name.

The pick dialog builds its intro from a fixed sentence that names Windows. The empty-queue notice tells users to look in Windows Settings. On Linux or macOS both are simply wrong. The dialog is the natural place to answer which system this is. One helper on PrinterPickDialog that returns "Windows", "macOS" or "Linux" at compile time can feed the intro, and the form's notice can use the same helper. That keeps the two texts from drifting apart. I'll give the intro label an object name so a test can find it.

The address problem runs deeper. Picking "Counter PDF" currently writes "Counter PDF" into both the name field and the address field. That is the description, and two queues of one model can carry the same description. Printing looks the address up and can match the wrong queue. The address should be the queue name, here "Counter_PDF", which is unique. The display name can stay the friendly description. Using the queue name also means a printer the user renames in the form keeps pointing at its queue.

Settings saved before this change have the description stored as the address. Matching at print time probably needs to accept that as a fallback so existing printers keep working. The receipt preview's installedPrinterMatch rows suggest the lookup is reworked around queue names, with an "older settings" case. I still need to confirm that lookup handles an empty address, a queue-name address, and a legacy description address. The connection type stays "Windows", so that radio button and the submitted connectionType should not change.

The form tests should pin down three things. The warning text should be built from the helper. On Linux, the helper should return "Linux" and the intro should say "this Linux system" with no mention of Windows. I'll guard that check with Q_OS_LINUX so it doesn't fail elsewhere. Both the address field and the submitted address should now be "Counter_PDF", while the name field stays "Counter PDF".